The mount-table test writes its fstab and mountinfo fixture files with repeated open/write/close boilerplate on QFile. The same pattern is copied across several test files. The tests should use the shared test-support helper for writing files, so that fixture setup is short, consistent and checked in one place.

In MountTableTest today, I open a QFile on the fstab path, assert the open succeeds, write the bytes and close it. Inside the per-case loop I do the same for the mountinfo file, opening with WriteOnly | Truncate so each case replaces the previous contents. The test-support header already provides AudioFixtures::writeFile(path, bytes), which other tests call, and it returns a bool I can assert on. I will replace both blocks with ASSERT_TRUE on that call and include the support header. Once that is done the QFile include is unused, so I drop it.

The loop depends on each write replacing the earlier case's mountinfo. I need to check that writeFile truncates. I expect it does, because the other tests use it for fresh files, but the loop depends on it, so I will confirm. The test's expectations do not change. MountTable(fstabFile, mountsFile).unmountedMountPoint(c.folder) should still return c.expected for every case.